The tests reach the form's controls through one free accessor per control in the `ui` namespace, such as `ui::txtN(form)` and `ui::Command2(form)`. The memory test uses these, and so do the saving, input and desktop tests. Every new control needs another accessor, and the call sites read unlike the usual Qt-style member access. Tests should reach every control through one uniform, member-like path on the form, with no change in test behaviour. Then adding a control does not mean adding a matching test helper.

Right now the memory tests call `ui::Picture1(*form)->canvas()`, `ui::txtN(*form)`, `ui::txtk(*form)`, `ui::Command2(*form)`, `Command3` and `Command4`. There is one function per control, each taking the form and returning a pointer. The saving, input and desktop tests follow the same pattern with `Option2`, `Check1`, `HScroll1`, `HScroll2`, `txtKopf`, `txtSchub`, `txtAusgabe`, `Frame1` and `Command1`. It works, but the `ui` namespace becomes a long list of one-line helpers.

I'm replacing that list with a single entry point, `ui::of(form)`. It returns something whose members are the controls, so tests write `ui::of(*form).txtN->setText(...)`. Control names stay exactly as they were, so each call site changes mechanically and no test logic moves. I could have exposed the controls directly on `Form1`. Going through `ui::of` keeps test access in the `ui` namespace and doesn't widen the form's own public interface. I'm not caching `ui::of(*form)` in a local variable. Calling it inline inside the lambdas keeps the captures, `[&form]` and `[&]`, as they are.

The conversion has to cover every test file that uses the old accessors. Const-ness matters: `ui::of(form)` takes a `const Form1 &` in the saving test's `screen`, and also a non-const form elsewhere. The canvas reference in one place is `const drawing::Canvas &`, in another a mutable one. The existing tests already pin the behaviour: picture record sizes, the ten-thousand-analysis run, and the accessibility walk that counts 28 controls. They should pass unchanged.